The header comment of the verifier's entry point promises that only Error is ever thrown. That is not true, and both callers, the command and the Python module, build their error reporting on that promise. The documented contract should say exactly what can escape, so that callers handle every case.

Today the comment at the top of the entry-point header says each operation "throws only Error", whose kind tells the caller how to report it. In practice, an allocation can fail with std::bad_alloc, and a libsodium that cannot start also throws, and neither of those is an Error. Now that the run is pulling in parallel verification, I want the stated contract to be precise rather than aspirational. I could wrap everything into an Error kind, but out-of-memory and a broken crypto library are not refusals of the request. Dressing them up as one would mislead the caller's reporting.

So I am rewording the comment. Error covers whatever the verifier refuses, and beyond that only std::bad_alloc or a libsodium startup failure can escape. The two callers still need a look to confirm they catch those cases. A test should pin down that refused requests surface as Error with the right kind.